The browser's main window title is always just "青禾坊教育社区专用浏览器", whatever page is shown. Screen readers and the desktop's window lists therefore cannot tell which page is in front or notice a page switch. The frame's title should follow the active page as "<page title> - 青禾坊教育社区专用浏览器". While a page has no title yet, its address should stand in. With no page open, the product name alone should show.

In frmWebBrowser, the page window already tracks its own state. WebBrowser1_NavigateComplete2 and WebBrowser1_TitleChange set m_URL, and Restore sets the page's caption from the session record. When the page is active and the address box follows the page, each of these pushes the address into the frame with SetText1. Nothing does the same for the frame's window title. I'll give frmMain a single ShowFrameTitle that reads whatever page is active and builds the title from it. Each page event then just asks for a refresh, guarded by IsActive(), the same way as the SetText1 calls beside it. That is better than having each event build the string itself.

The frame side handles activation, new pages and the last page closing. Titles come from web content, so they need to be shown escaped, probably through DisplayText. FrameHost::SetTitle should skip setting an unchanged title so assistive technology does not re-announce it. The end-to-end test covers several cases. A new page shows its title once it loads. A script that changes the title updates the frame, with an embedded direction-control character not appearing in it. Ctrl+Tab moves the title to the other page. Closing every page leaves only the product name.